When a new page of charts starts (opening a list, changing the date range, switching between charts only and chart plus indicators, or when the indicator model is replaced), the panel pauses the display thread and redraws everything itself. That pause and redraw is repeated in several places, and the empty state a frame is drawn in still leaves the title name, the rest of the title line, the plot and the data window as they were. Each new page should start from a cleanly emptied panel, with nothing of the previous page showing, before its charts are drawn.

Today `DrawEmpty` paints only what every frame has in common: the title bar up to the name and the axis column. It leaves the title name area, the title line to the right of the axis, the plot, the separator at `dataLeft` and the data window untouched. `DrawBackground` starts by calling `DrawEmpty`. `DrawContent` draws the title line, the name, and fills the plot, the separator and the data window itself. The panel, for its part, stops the display thread in `SetDateRange`, `OpenList` and `redrawNewPage`, lays out, unbinds (except in `OpenList`), calls `renderAll` under `pictureMutex_`, then resumes. That dance is copied in each place, and it runs from the panel and not at the moment the pipeline actually begins the new page.

I want the pipeline to signal the start of a page so the panel can blank itself under the lock: borders, date bar, then every frame unbound, laid out and drawn empty. For that, the empty drawing of a frame has to cover the whole frame. I will split the existing part into `drawCommon` and move the three body fills out of `DrawContent` into `drawBody`. `DrawEmpty` then becomes common parts, the full title line, the title name area filled with `titleBackground` from `titleNameX` to `width - 4`, and the body. I do not just enlarge `DrawEmpty` and keep `DrawBackground` calling it, because that would make the background pass repaint the body and title area it does not own. So `DrawBackground` calls `drawCommon` directly. `DrawContent` keeps its own title line and name and calls `drawBody`.

On the panel side, the stop, render and resume blocks go away. `OpenList`, `ShowIndicators`, `ShowChartsOnly` and `afterModelReplaced` only set the minimum height and call `update()`. `SetDateRange` just calls `update()`. The pipeline still has to call the new page-start hook before its display thread draws. I need to check that, and also that the lock taken there cannot deadlock with the thread. The empty render resets `cursorDrawn_` and places the cursor again unless it is hidden.

A test should draw a frame's content, then draw it empty, and check that no pixel between `band_.top` and `band_.frameBottom` keeps a colour from the earlier page. It should also check that `DrawBackground` and `DrawContent` produce the same pixels as before.